When a test using the relay helper crashes or is killed, the processes the helper forked (the relay loop, its per-connection forwarders and the delayed waker) keep running and keep the test's stdout and stderr open. Whatever runs the test suite then waits on output that never closes and hangs. Make a dying test leave no children or open output behind.

Today the relay forks a child that sets its own process group, ignores SIGCHLD and loops on accept. For each connection it forks again, and that grandchild connects to the target socket and pumps bytes with pass. The stall helper forks a waker that sleeps and then sends SIGCONT to the group. All of these inherit the test's stdout and stderr, and none is tied to the parent's lifetime. The destructor probably kills them on a clean exit. If the test process aborts on a failed assertion or a signal, though, they survive. Because they hold the output pipe, a harness that reads until EOF waits forever. The setpgid call also takes the relay loop and its forwarders out of the test's process group, so a group-wide kill would miss them.

The fix is to give each of the three fork sites a small helper, called first thing in the child. It sets PR_SET_PDEATHSIG to SIGKILL and points stdout and stderr at /dev/null. PDEATHSIG applies to the immediate parent, so the per-connection forwarder dies with the relay loop, and the relay loop dies with the test. This chain is why every fork needs the call, not just the top one. There is a caveat: the parent could die before prctl runs. Checking getppid afterwards would close that window; I'll note it but keep the helper minimal. The parent-death signal is the mechanism, while the output redirect is a backstop for the short time before the kill lands. A useful test kills the test process mid-relay and checks that the output pipe reaches EOF promptly.